The shared check that a fresh press "is taken as usual" tests the near-rest lift only after a slow drag, a slide back, and a fixed pause. So the first press after each scenario is never the one that checks immediate snap-back. The helper should test that first press directly, so leftover state from whatever ran before cannot hide behind the extra drag and the pause.

Today expectADragPullsTheRowFromRest starts with a slow drag. It presses, waits 400, drags 60 units, and expects rowX() of -60. After the lift it waits with framesUntil for rowAtRest(), then pads with framesFor(450) because input is dropped until the slide back ends. Only then does it press, nudge to 199.5, lift, and expect rowX() of 0. By that point the helper's own drag, slide back and 450-frame pause have run. That is the weakness: a scenario that leaves something half-running is masked by those steps. The fixed pause is also just a guessed frame count.

I plan to run the near-rest case first. The very first press after the caller's scenario moves the row to -0.5, lifts, and must land at exactly 0, with the message "the lift was taken as if something still ran". The slow drag then follows and still checks -60 from rest and a slide back to rowAtRest(). Since nothing comes after that slide, the framesFor(450) pad is no longer needed, and I drop it. I also reword the comment to match the new order.